On Windows the settings window asks for "MS Sans Serif" and "Small Fonts" by name. These are bitmap faces. Qt cannot draw them condensed, so captions that do not fit get clipped or drawn wrongly. At larger sizes, such as the information dialog's big bold text, Qt quietly replaces them with some other face. The window should use faces that match its design but are true outline fonts, so captions can be narrowed and text looks right at any size. Where those faces are missing, the system's general face should still stand in.

Right now formFont takes a family name and a point size. It keeps a static list of installed families and uses the requested family when that list contains it, otherwise the system general font. It sets a SansSerif style hint, the point size and Unstretched. Callers pass "MS Sans Serif" for the form and "Small Fonts" for small captions. The info dialog has its own copy of the same lookup. The problem is that on Windows both names are installed, but as bitmap faces. Being installed is not enough: fitCaption needs to set a condensed stretch, which a bitmap face cannot do, and at 13.5 points Qt substitutes some other face anyway.

So the choice should be a list of candidates in order of preference, taking the first one that is both installed and reported smoothly scalable by QFontDatabase. "Microsoft Sans Serif" is the outline successor to MS Sans Serif with the same metrics, and Tahoma is a narrow outline face built for small sizes. Both come with Windows, and the classic names stay in the list as later candidates. If nothing qualifies, the result is an empty name and the system general face is used. I'd rather not keep a family parameter that callers fill in, since that lets them ask for a bitmap face again. Instead there is formFont(points) and smallCaptionFont(points), each choosing its face once in a function-local static. That means the families list and the scalability check no longer need to be static in the helper.

Callers have to change as well. applyLook and setFormFont drop kClassicFace, and Small uses smallCaptionFont. InfoDialog uses formFont, so it no longer has its own lookup, and it needs to include CaptionFit.h. The InfoDialog test should stop expecting a particular family. It should check that the family the label actually resolves to, through QFontInfo, is smoothly scalable, which holds on every platform.